Meshes that should be translucent currently vanish entirely. Each vertex colour takes its alpha from the frame's ambient colour, and that alpha is 0 in every frame record, so every translucent group is hidden. The vertex should start opaque, and only the colour multiplier's alpha should fade it.

Right now LightVertexColours fills every vertex colour with frame.ambient as it is, alpha included. The lights then add to that, and the result is multiplied by the colour multiplier and clamped into [0, 1]. The ambient's alpha is 0 in every frame record, so after multiplying, every vertex ends with alpha 0 and nothing translucent can show. I could have clamped the alpha or treated it specially after the multiply. It is simpler to build the starting colour from the ambient's r, g and b with alpha 1. Lights still only touch rgb, so the multiplier's alpha alone decides the final alpha. The mesh-colouring description comment in the other file needs "(alpha 1)" added next to the ambient colour.

Meshes without normals, or without an inverse world matrix, take the same ambient-only path, so the fix covers them too. For the test, I add a case to the existing table. The ambient is (0.4, 0.4, 0.4, 0) with no normals, and the multiplier is (1, 1, 1, 0.5). The expected result is (0.4, 0.4, 0.4, 0.5), which shows the ambient alpha is ignored and the multiplier's alpha passes through.